Sums over an analysis range and the range's allergen names are read separately. The allergens take a second pass over the stored range rows through a separate `rangeAllergens` overload. Callers that need both the per-product sums and the allergen list should get them from `sumRangeProducts` in one read, through an opt-in request option. The names must match what `rangeAllergens` gives after the scratch rows are filled: trimmed, each once, in name order. The sums must not change whether or not the allergens are asked for, and callers that don't ask must see no difference.

Today `sumRangeProducts` runs one statement. It groups the range's rows by product and base, left-joins the institute and own product tables, and drops groups that neither table holds. It orders by `r.PRODUCT, r.ZRODLO` and sums the waste-corrected component values times grams. Allergens come from the second `rangeAllergens` overload, which runs its own query over `rangeRowsSql(range, true)`. So a caller wanting both reads the range twice, and the overload is the only reason that second path exists.

I want the allergen flag as one more column of the same statement. The rule has to match `rangeAllergens`: a name is an allergen if the institute market table has a row of that name flagged in `kAllergenColumn`, or, for an own ('W') row, if the own market table flags it. Two correlated EXISTS in a CASE express that directly. When allergens are not requested, the column is a constant 0, so the statement stays close to what it was.

The allergen list needs every name of the range, including dishes and products no table holds. So with the flag on, I call `rangeRowsSql` with its second argument true, which the old overload also did for allergens. I also drop the WHERE that discards unmatched groups. Those rows then carry a NULL joined name and must not reach the sums. Each read row keeps an optional product sum that is filled only when the joined name is not NULL. Totals, grams and products are accumulated only from those, so the sums equal the flag-off case. With the flag off the WHERE stays and the filtering behaves as before.

Ordering needs care. My reasoning is that sorting the wide joined rows costs more than the rest of the statement. So instead of ORDER BY, I number the grouped rows with `ROW_NUMBER() OVER (ORDER BY x.PRODUCT, x.ZRODLO)` and sort in C++ by that sequence. A name held in several rows of a table joins into several rows with the same sequence. A stable sort keeps them in the order read, each giving its own product entry, as the sequence number alone cannot separate them. Allergen de-duplication then only compares a trimmed name with the last one added. That covers an institute and an own row of the same name, and duplicate joined rows, because they are adjacent in sequence order.

Column positions shift, and I have to get them exactly right. Sequence comes first, then the joined name, the range name, base, grams, the allergen flag, the waste column, and the requested components from index 7. The request struct gets the opt-in bool and `RangeSums` gets the name list. The header comment should say the allergens come in the same statement. I remove the overload from both files, and every caller of it probably needs moving to the new option, so I still have to check where it was used.

The test should build a menu with allergen-flagged institute milk, own butter, and an institute product named like the dish that is absent from the dish table. It should assert that the names read with the sums equal `rangeAllergens` after `fillRangeProducts`, and that without the option the list is empty. It should also check that grams, totals and product count are identical with and without allergens, so the dropped WHERE cannot leak unmatched rows into the sums.